The engine tests need to say more about whole downloads than they can today. When a check on a download's end reason fails, the report shows a bare number, not the name of the reason. Tests cannot easily tell the engine's segment requests apart from the range probe, and cannot check that the requested ranges cover the file exactly once, with no gaps or overlaps. A test also cannot adjust the recording hooks before they are installed. Coming tests on retries, flaky links and resume failures depend on all of this, and their failures should be easy to read.

Today `EngineTest::Prepare` builds a `CurlDownloadHooks` and installs it on the engine in one step. The hooks record sleep delays, report `networkAlive` from `networkUp`, set the stall limit and count ended segments. A test that wants an extra hook, or wants to pass the hooks somewhere else, has no way to get at them first. I'll split it so one function returns the recording hooks and `Prepare` becomes a one-line `SetHooks` of that result. Existing callers keep the same behaviour, and new tests can add to the hooks before installing them.

The new tests compare `engine.EndReason()` against `DownloadEnd` values. Without a printer, gtest shows an enum it doesn't know as an integer or as raw bytes. I'll add a `PrintTo(DownloadEnd, std::ostream*)` with a switch naming each member: Running, Cancelled, NetworkLost, Refused, GaveUp, LocalError, Restart. It ends with a fallback that prints the integer, so an out-of-range value still shows up. I declare it in the header outside `download_test` so argument-dependent lookup can find it. That only works if `DownloadEnd` really is in the global namespace, which I still need to confirm in CurlDownload.h.

To count segment transfers, I treat a segment GET as a ranged GET that isn't the probe. The probe asks for "bytes=1-1024", or "bytes=1-<size/2>" when the file is 1024 bytes or smaller, and the check mirrors that condition exactly. A real segment starts at 0, at a part boundary, or where a retry left off, so it is taken for the probe only if it asks for exactly the probe's range string. `SegmentGets` takes a starting index into the server's requests. That lets a test look only at what happened after, say, a failed first run, which the resume case in the tmp-file tests needs. `RangesOf` just pulls out the range strings.

`CoverOnce` parses each range through the existing server helpers, `RangeRequest` and `AskedRange`. It passes a length of `~0ull` so nothing gets clipped, and rejects any open-ended "A-" range, since an open end proves nothing about coverage. After sorting, each part must start exactly where the previous one stopped, beginning at 0, and the last must end at size - 1. Overlaps, duplicates and gaps all fail on the `first != next` check. An empty list passes only for size 0. Sorting needs `<algorithm>`, and the header now pulls in `fault_server.h` for `HttpRequest` and `FaultServer`.

For tests, the transfer tests should use these helpers to check that answers meant to be retried produce the expected waits and the expected count of segment GETs. The resume tests should show that after a failed probe, the later run asks only for the missing bytes. It's also worth running `CoverOnce` against a deliberate gap and an overlap to confirm it rejects both, and a failing `EndReason` check should show the reason by name.